The sound test for the step-on cell's voice no longer matches the game. 左近's stone, the step-on cell, now sits beside the road of section 27 rather than on it, so walking east along the road never triggers his voiced window. When the event does fire, the window appears at the top of the view. The test should walk to the stone and step onto it the way a player now would. It should still check that the voice starts with the frame showing its window and that a key pressed while it sounds cuts it within a frame, without a click.

Right now TheStepOnCellsVoiceStartsWithItsWindowAndAKeyCutsIt holds Right from 4500 to 6500 ms and expects the voice to begin during that walk. It saves frames every 10 ms from 5600 to 5900, presses Return at 5970, and closes at 7000. To find the frame that first shows the window, it compares each saved frame against the last one over x 102–538, y 232–360. It counts the frame as shown once more than 95% of those pixels match. All of this assumes the cell lies on the road and that the window opens in the lower part of the view.

The stone has moved beside the road, and other tests now walk east past it with no greeting taps. So the east walk no longer starts the voice, and nothing in the saved frames would ever match. The new route keeps the east walk but releases Right at 5830, above the stone. It then holds Down from 6000 to 6300 to step onto it, which is the same route the field test uses. The shots move to 6000–6300 to cover the step.

With the party standing lower on the view, the window is drawn at the top. The comparison band therefore moves to rows 40–168, and the columns stay the same. I also need to check that the last frame still shows the window when the comparison runs. Otherwise the window's frame might never pass the 95% test.

The key's timing is the subtle part. How soon a key is seen can vary by up to a frame. It depends on where the key falls between the input thread's 32 ms polls and the frames, and the two line up again every 800 ms. If the key fell at an arbitrary time, the "cut within a frame" check could pass or fail depending on that phase. So I place the key on a multiple of 800 ms from the start and leave a comment saying why. I pick 6900, which is about 0.7 s into the voice, where the old key came about 0.27 s in. That is still well inside the voice, so the cut lands on sound and not on silence. I should check that 6900 really sits on that 800 ms grid, given how FromTitle counts time. Close and the final Return move later, to 7800 and 8000, so the event can finish first.

The test should keep pinning down the same three things. The voice starts on the frame that shows the window. The key cuts the voice within one frame. No click appears at the cut. The comments describing the cell should now name 左近's stone beside the road.